Converting a Python value into the library's Object form has no limit on how deeply lists, tuples and dictionaries may nest. A caller can hand over a structure nested arbitrarily deep, and every later recursive walk over the resulting Object (description, comparison, encoding, destruction) risks running out of stack. The other entry points for foreign data already refuse deep input. Python input should get the same shared nesting limit: too-deep input is refused with a clear Python ValueError, and real data, which nests only a few levels, keeps working unchanged.

Today ToObject recurses straight into each dict value and each list or tuple item. Scalars and the MachMessage pointer wrapper are handled first, and anything else raises TypeError. Nothing tracks how deep the recursion has gone, so a deeply nested Python list converts fine and leaves a tall Object tree behind. The settings store, the property-list reader and the bus code each carry their own depth constant. Those constants are about to point at one shared kMaxObjectNesting, which counts the outermost container as level one, and this converter should use the same rule.

I'm moving the body into an anonymous-namespace helper, Convert, that takes a depth counting the containers around the value, and ToObject calls it with 0. Threading a depth parameter is simpler than keeping a thread-local counter, and it keeps the public signature unchanged. The check runs only on containers and only after the scalar and MachMessage cases, so leaves nested at the limit still convert. When a list, tuple or dict is reached with depth >= kMaxObjectNesting, it throws py::value_error naming the limit, while unsupported types still raise TypeError. So exactly kMaxObjectNesting levels pass and one more fails. The check sits before the dict and list branches so that both are covered, and I compute isList once to reuse it. Skipping None dict values and rejecting None in lists stay as they are.

The header comment on ToObject needs to mention the new ValueError. Tests should check that a list nested exactly 64 deep converts and that 65 levels raise ValueError, with dicts covered as well as lists and tuples.